When the program runs under a sanitizer, or under any loader that sits between the program and dlopen, it fails to find libqxabak.so in its own ../lib folder, even though normal runs find it there. The module should load from the program's install location in every case, so that sanitizer builds work.

Right now load_module tries QXABAK_MODULE from the environment first, if it is set and not empty. After that it asks dlopen for the bare name "libqxabak.so". The code relies on the program's run path, $ORIGIN/../lib, to resolve that bare name. But when a sanitizer's runtime intercepts dlopen, the lookup runs with the interceptor's run path instead of ours, so the library is never found. My fix is to build the full path myself: read /proc/self/exe, take the folder part, and add "/../lib/libqxabak.so". That path goes in as the second candidate, after the environment override, and the bare name stays last as a fallback. I could have tried to change the run path handling or tell the sanitizer something, but an explicit path does not depend on who calls dlopen.

Some edge cases. If readlink fails or returns 0, I fall back to ".". I terminate the buffer myself, because readlink does not. The existing loop already skips any candidate that contains a slash when access says the file is missing. That means a bad computed path just falls through to the next candidate, and it probably does not add noise to the reasons string. If the file already includes unistd.h for access, readlink needs no new include; that still needs a look. A test should run the binary in a sanitizer build with QXABAK_MODULE unset and confirm the module loads from ../lib.